A test's Reload re-reads the hive files itself, waiting up to a bound passed by the caller. Passing 0 lets the read run on after the call returns, so a test cannot rely on a fresh read having settled. Wanted: Reload only forgets the loaded hives, and the next access reads them again. Until ReadAll is called, the window's thread should wait for the read the way a test waits for its own work, and not be handed the defaults at once.

Today Reload(readBound) saves pending changes, clears the hives, folder and error state, notifies m_settled, then unlocks and calls ReadAll(readBound) itself. The test for a folder that does not answer at the start has to pass 0 and then call ReadAll(200) to set up its own scenario. If a window's thread reaches a hive before the read finishes, it goes straight to GiveUnread and gets the defaults, as if the program had started blind. That behaviour is right for the program, which reads before it opens windows, but wrong after a test reloads. So I drop the parameter and the ReadAll call from Reload. I also track whether ReadAll has started since the last Reload: Reload clears the flag and ReadAll sets it.

On the registered UI thread, if no read has started since the Reload, I ask the writer to read. I then wait on m_settled, under TestWait and AssertMayBlock, until the hive is loaded or the epoch changes. The wait has its own bound, after which the thread falls back to GiveUnread. Once the test calls ReadAll, its bounded wait governs again, so the blind-start test keeps its meaning. The callers of Reload(0) and Reload(n) need updating, and the ones with a bound probably still need a look. A test should pin down two things: a window access after a plain Reload sees the saved values, and after ReadAll times out the window still gets the defaults.